In the sine generator's frame-count test, the table of rate, duration and expected-frame cases is packed onto two long lines that are hard to read and probably run past the line-length limit. I want the table laid out neatly with no change to any case, so the test is easier to review and extend.

The FrameCountIsRoundedRateTimesDuration test keeps its cases in a const array of Case structs, where each holds a rate, a millisecond duration and the expected frame count. Today all seven entries are crammed into two lines, and the 48000 Hz, 4294967295 ms entry with its long 64-bit expectation makes the second line very long. That makes it hard to see which expectation goes with which input. The loop that calls SineGenerator::FramesFor for each case, and the check that Generate(48000, 440, 250) yields 12000 samples, are both fine and stay as they are.

I'll set the table out two cases per row, with the second column aligned, and put the last case, 11025 Hz and 3 ms, on its own row. That matches how a formatter would probably wrap it. I'm not using one case per line because that would make the table taller without making it clearer. This is layout only. The values, their order and the count of seven cases must stay exactly the same, so the test checks the same things as before, including the overflow-sized duration and the zero-length case.